Clicking a second column header while a sort is still running is silently ignored today: the list ends up sorted by the first click, not the last. Typing a filter while a sort runs is worse, because the sort's result is thrown away when it ends and the list never shows the column that was clicked. The list should end sorted by the header clicked last, with a single refresh. A filter edit during a sort should still let that sort land and then filter. Only a genuinely new listing should make a running sort's end do nothing.

Today a second `StartSort` while one is running is simply dropped. The existing test for this starts a text sort and then a number sort, and expects the column to stay `kTextColumn` with exactly one command. A `Requery` during a sort is treated as overtaking it. When that sort ends it leaves `m_Commands` empty and the sort column at 0, so it changes nothing. For a user this means the last header click is lost, and a filter edit cancels a sort they asked for. The browser-level scenario with a filtered list and a click or filter edit during a sort is exactly where both show up.

The cause is probably that the model treats "sort running" as a plain gate, and treats any requery as making the running sort stale. That conflates two different things. A requery over the same rows only changes which rows pass the filter, so an order computed for those rows is still valid. A reset with new rows (`ResetRows` followed by new `AddRows`/`AddNumbered`) really does invalidate the order. So the staleness check should key on the listing itself, not on any requery. A request that arrives during a sort should be remembered rather than refused.

I prefer keeping a single pending request that is overwritten by each new one, and starting it when the running sort ends on the UI thread. The alternatives would be to cancel the running sort and restart immediately, or to queue every request. Cancelling needs a way to stop the worker mid-row, and it still churns. Queueing every request sorts columns nobody wants any more. With last-one-wins, intermediate ends must neither requery nor notify, and only the final end applies its column, requeries and posts the notification. That is why the test expects `m_Commands` to be exactly `{kNotify}` even after three calls.

The edge cases follow from that design. A pending request that waited for a sort of an old listing has to be dropped along with it. Otherwise a stale column would be applied to new rows. I need to run `RunQueuedCalls` after the sort ends to prove no deferred start fires later. For a sort overtaken by a filter requery, its end should still set `GetSortColumn()` and requery. The filter should be left in `FILTER_RUNNING` rather than finished or reset, so the caller's `FilterStep` loop completes it over the sorted order. The sort must also not notify twice, once for the requery and once for its own end.

The model tests need rewriting to match. The first test uses three rows whose numbers run 3, 2, 1 and whose texts are b, c, a. It sorts by number twice and then by text, and must end on `kTextColumn` with one notification and mapped rows {2, 0, 1}. That order can only come from the text sort, so it proves the last request is the one applied. The second test starts from `SetSortColumn(kTextColumn)` and starts a text sort. It then sets the filter to "*" and requires `Requery()` to return 1. After the sort it checks for one notify, the text column and a running filter, and mapped rows {1, 0} once filtering finishes. The third test resets to rows {5, 4} mid-sort, with a number sort waiting. It expects no commands, column 0 and natural order {0, 1}.

Beyond the model, the browser test with a filter, a click and then either a second click or a filter edit should come out filtered and sorted by the last click. The filtering status should also clear. I still need to check that the sort worker's end callback can tell "same listing, requeried" apart from "new listing".